The test file keeps a one-line helper for the "lost the connection" message between two unrelated tests, apart from the one place that uses it. Readers have to jump away to see the exact text expected after a hang-up. The expected stderr should read in full where it is checked.

Right now `lost_line()` sits after the ErrorFormats test and just above the comment that belongs to `FileChangedWhileItIsSentIsReported`. It builds "lorvrc: lost the connection on " plus `port_path(PORT)` and a newline. `TextShowsAsItComesAndAHangUpEndsItsLine` compares stderr against `line_start + "par\n" + lost_line()`. The helper adds a name without adding meaning. Its placement also reads as if it were part of the next test's setup.

I will drop the helper and write the message directly into that `EXPECT_EQ`, split over two lines to fit the width. The expected text stays exactly the same: `line_start`, then "par", a newline, the lost-connection sentence with `port_path(PORT)`, and a final newline. Before deleting it I still need to confirm that nothing else in the file calls `lost_line()`. If another test does, keeping a shared helper would be the better choice. The test's behaviour does not change, so the existing assertion is the check.